The lookup tests keep one case apart from the rest. The check that "Go to:" reads a working copy again after another program changed it, even to the same size, is written as a standalone TEST. It builds its own Session, sleeps, sets the go-to box by hand and compares views inline. Every other lookup case is a row in the shared table. I want this case to become an ordinary row, driven by the same step runner and written-file checks as its neighbours. The suite would then read as one table, and the case would also verify the bytes written to the copy.

Today the lookup file has its own parameterized fixture, LookupSteps, whose single test just calls RunRow on each row. Next to it sits TEST(GoTo, ReadsAWorkingCopyChangedBehindTheEditorAgain). That test opens a Session on kNumbered and sleeps 150 ms so the copy counts as written a while ago. It sets goToNumber.text to "10", calls GoToTypedLine twice and expects kTen. It then writes a copy with "Ten." replaced by "TEN!" through s.dir.Put and expects "10|NPC|TEN!|Bye.|0". The other lookup cases cannot express this only because they have no sleep step. Writing the changed copy is already a step, and the neighbouring files use Write("a.dlg.bak", ...) inside their rows.

So I give the step table a delay. I add kAWhileLater, a Step that ignores the Session and sleeps the same 150 ms. I also add kTenChanged, built from kNumbered with "Ten." replaced by "TEN!" in the same way. The row is GoTo("10") followed by GoToTypedLine and then Is(MaleText, "Ten."), which checks that the first read happened. Next come Write("a.dlg.bak", kTenChanged) and GoToTypedLine again, and the final view must be the TEN! line. The old test called GoToTypedLine twice before the change; GoTo("10") followed by GoToTypedLine keeps both calls. Is(MaleText, "Ten.") already shows the earlier bytes were read and shown, so the lookup after the Write must read the file again. That keeps the row honest about "read again". I also expect a.dlg.bak to hold kTenChanged, so the row checks the copy's final bytes, which the old test never did.

The sleep must come first, before any lookup. The point is that the cached timestamp is old enough that a same-size rewrite within the clock's granularity still differs. Putting it after the first read would test something else. The comment stays in prose above the row, since rows cannot carry a description.

Since the local fixture now only duplicates a shared one, I remove LookupSteps and instantiate the common StepRows fixture with the prefix LookupSteps. This probably assumes StepRows is declared in the shared test header, as the other files' rows suggest; I should check that it exists there and that nothing else names LookupSteps. The test's full name changes, so any filter that names the old GoTo test would need updating.